The plugin's own controls follow the theme colour chosen in the preferences, but the framework's stock widgets do not. Text fields, warning and question boxes, list boxes, call-outs and tooltips keep the framework's default scheme. On a light theme a text field can show up dark, or its text can be hard to read against its background. These widgets should sit on the same side of light or dark as the theme, and their text should stay legible on any accent, whether pale, mid-grey, near-black or saturated.

Today the constructor of VokraLookAndFeel sets only the resizable-window background to the initial accent, plus a few fixed combo box, button and popup menu colours. updateThemeColours then recolours our ink-driven ids, such as label and combo box text. Nothing touches the framework's colour scheme. So TextEditor, AlertWindow, ListBox and TooltipWindow take whatever the default scheme gives them, whatever the accent is. That is the cause: those widgets read from the scheme, not from the ids we set.

Setting each widget id by hand would leave us chasing every framework class. Rebuilding the whole scheme from the accent covers all of them at once: window background, a field colour lifted from the accent towards the contrasting side, an outline, the theme ink for text. The catch is that setColourScheme resets every colour. So it has to run first inside updateThemeColours, and all our specific colours have to follow it. That also means the constructor should just call updateThemeColours rather than duplicate the setup. While I'm here, the text editor highlight, focused outline and caret should come from the theme ink too. The preset browser's empty star is hard-coded white and disappears on a light theme, so it should use the theme ink instead.

The edge cases are accents near the light/dark boundary, such as 0xffebebeb, and saturated mid colours like 0xff3050a0, where inkFor's decision could flip. Lifting the field towards ink().contrasting() keeps it on the theme's side while moving it away from the panel. Tooltips are allowed to break that rule: a dark tooltip on a light theme is fine as long as its text is readable.

The test should run several accents: cream, light grey, near-black and a blue. For each widget pair, it should check that the background's inkFor verdict matches the theme's, skipping tooltips. For every pair, including tooltips, it should check that the text-to-background contrast ratio, computed with the WCAG relative-luminance formula, exceeds 4.5. For the star, a screenshot check should confirm that the empty star's pixels differ clearly in brightness from its row.